Loading a keyword file stored as zstd means decompressing the whole payload into memory before decoding it, so a large index briefly needs the compressed bytes, the full payload and the built index all at once. Loading the files a save writes should avoid holding the whole decompressed payload.

Right now `decode_keyword_file` takes the payload as one span. It makes a first pass with a `Reader` to check the magic, the version, term order, UTF-8 and the framing. If every list is strictly ascending it builds the index directly. Otherwise it falls back to `decode_ordered` for the exact result. For a zstd file the caller probably has to inflate everything first. I plan to pull the byte access out behind a source with `take(n)` and `finished()`. One source reads the span. The other, `ZstdSource`, decompresses into a 1 MiB window and refills it as bytes are taken, so the same fast path runs over either source.

I will not reproduce the ordered path in streaming form. The new `decode_keyword_file_zstd` returns an optional. It yields nothing when the stream is not a file a save writes, and the caller then decompresses the whole payload and calls `decode_keyword_file`. That keeps the exact error and repair results in one place. `finished()` must reject trailing bytes, data after the frame ends, and a size that differs from `expected_size` when that value is nonzero. A take larger than the window needs care. Tests should check that streaming and whole-buffer decoding give the same index. They should also check that a second frame, truncation, a size mismatch, or disordered lists each yield nothing.